Writing out a tracked device configuration that carries a large sensor model is slow and memory-hungry. Every model point and normal becomes its own small node tree before it is turned into text. The config file should be written much faster, with byte-for-byte the same output.

Today the block-aware overload of TrackedDeviceConfig::ToJson clears `blocks`, builds the whole root tree through the Write* helpers, and hands it back for styled writing. WriteSensorModelMember builds modelPoints and modelNormals as real arrays of three-element arrays. For a big model, that tree takes several times the size of its text in nodes, and it costs time to free afterwards. The JSON layer now has a JsonPointList type and a WriteStyledJson overload that takes it. WriteVector3List can also push a point list and return a placeholder instead of building the array. So I give this ToJson overload a `pointLists` out-parameter and pass it down to WriteSensorModelMember. I keep the plain ToJson() as it is, so callers who want a full tree still get one.

Other code also has to change. WriteSensorModelMember needs the new parameter and must hand it on to WriteSensorModel. Every caller of this ToJson needs a look, so it supplies the vector and uses the three-argument WriteStyledJson. Otherwise the placeholders come out as null. The entries point at the config's own vectors, so the config has to outlive the write. I probably want to clear `pointLists` the way `blocks` is cleared, or entries from an earlier write will stay in it. A test should check that the text written through point lists matches the fully built tree byte for byte. That includes non-finite values, which StoredFloat turns into zero, and empty models, where no list is pushed.